The settings store tests are long and repetitive. The wrong-type fallback checks repeat the same assertion once per key, so they read badly, and the output does not make clear which key failed. Two small separate tests, one for empty binary data and one for refused non-finite doubles, each set up their own store for one narrow point that the write-then-reload test could already cover. I want the suite shorter and easier to scan, with each failure naming the key involved. No coverage should be lost: empty data stays present but empty after a reload, and NaN or infinity writes are still refused and leave the old value in place.

Today `TypedReadsFallBackToTheDefaultForMissingAndWrongTypes` has six near-identical `intValue(..., 9)` checks for "intAsFraction", "intTooLarge", "intAsString", "intAsBool", "nullValue" and "missing". It also has four near-identical `dataValue(...).has_value()` checks for "dataBroken", "dataNumber", "dataWide" and "missing". Each line differs only in the key. When one fails, gtest reports the line, and you have to map that back to a key by hand. Two further tests, `EmptyDataRoundTripsAsPresentButEmpty` and `NonFiniteNumbersAreRefusedAndLeaveTheOldValue`, each build their own `SettingsStore` for one assertion pair.

For the repeated reads, I'll loop over an initializer list of `const char*` keys. Each key is wrapped in `QLatin1String` for the call and streamed into the assertion message with `<< wrong`. A failure then names the offending key, which beats the current output. I'd rather use a plain range-for than a parameterised test: the cases share one store built by the test, and spreading them across a fixture and a value list would cost more lines than it saves. The same pattern is already used elsewhere in the suite for absent keys, in the adapter tests' `for (const char* absent : ...)`, so it fits the house style.

The two standalone tests fold naturally into `ValuesSurviveANewInstanceAndRemoveDeletesThem`, which already writes in an inner scope and then checks a fresh `reloaded` instance.

For empty data, I'll call `setData("empty", QByteArray())` alongside the other writes. After the reload, I'll compare `dataValue("empty")` against `QByteArray("")` with a "present but empty" message. Comparing the optional to a value fails if the optional is empty, so this still separates "present but empty" from "missing". A null and an empty `QByteArray` compare equal by content, so the literal form is fine.

For non-finite numbers, I'll attempt `setDouble` on the existing "d" key with `std::nan("")` and with infinity, and expect both to return false. The comment there states the rule: there is no JSON form, so the write is refused and the old value stays. The "the old value stays" half is then covered by whatever check the round-trip test already makes on "d" after the reload. I need to confirm that "d" is written before these calls and asserted on `reloaded` with its original value. If it isn't, I'd lose the old test's explicit `doubleValue` check.

I should keep the order straight. The refused writes must come after the valid "d" write and before the scope closes. That way the file on disk shows the refusal left nothing behind, which is a stronger check than the old in-memory read. I'll use `EXPECT_FALSE` rather than `ASSERT`, because a wrongly accepted NaN should not stop the remaining round-trip checks from running.

Nothing in the production code changes. The same kind of tightening is happening in neighbouring test files: the adapter tests compare whole `QJsonArray`s, the logger tests fold in the unwritable-folder case and use `writeBytes`, and the localization tests move to a fixture. So this file is one part of a broader test cleanup. The things to pin down stay as before: every wrong-type or missing key falls back to the default, empty data stays distinguishable from missing data after a reload, and non-finite doubles are refused without clobbering a stored value.